When a single-term search has pinyin matching on, every wide name is sent to the pinyin pre-check and the full test, even though most wide names hold no ideograph that could begin the term. This slows whole-index scans with pinyin on. Wide names that cannot start the term's pinyin should be rejected cheaply, before the heavier checks run.

Today the single-term walker keeps only a bool for pinyin. Any wide name that fails the extension path goes straight to whole.PinyinMayMatch and then whole(n). The term object already has HoldsOpenerPacked. It scans the packed bytes for 0x81 markers and uses the starts_ bitsets to say whether any wide unit could open the term's pinyin. It can wrongly say yes but never wrongly say no. So I hold the term itself, pinyin_.front(), as a pointer instead of the bool, and ask HoldsOpenerPacked first, before PinyinMayMatch. A false answer then rejects the name without changing which names match. It is sound only because there is exactly one term here.

Because the check now runs on every wide name, I am also making it cheaper. Both 16-byte windows are loaded without branching. Names under 3 bytes return false early, since the old mask already gave them zero. The first four marker lookups are unrolled with guards before the loop takes any rest. Tests should cover lengths 0–2, 15, 16, 17, 32 and 33, markers in the final two bytes, names with more than four markers, and that results match the unfiltered path.